The File > New command can fail with "The new-project wizard is not part of this build." whenever the setup pages are not compiled in. The wizard now ships with every build, so File > New should always run the new-project wizard and never fall back to that error.

Today OnFileNew in MainWindow is wrapped in KESTRA_HAVE_SETUP. When the macro is defined, it asks MaybeSave, runs the wizard (NewProjectPage1 to 3 inside WizardSheet) and restores state with an error on failure. When it is not defined, the body is only a ShowError saying the wizard is not part of this build. The setup headers are guarded by the same macro. Since the setup sources are now always part of the build, the guard only hides a working feature when the macro is not set. So I drop the #ifdef/#else/#endif around both the includes and the body. I won't define the macro unconditionally instead, because that would keep a dead fallback branch in place.

The same cleanup belongs in the file with OnInputSheet, OnOutputSheet, OnSettings and OnProjectProperties. There the element, node, settings and setup page guards go, along with their "not part of this build" fallbacks. The pages.empty() check in OnOutputSheet can stay as a harmless guard. The build system probably still defines these macros and needs a look. A test should confirm that File > New opens the wizard, that cancelling at MaybeSave leaves the current project alone, and that a failure restores state and shows the error.